The "Could this be luck?" chart page refills its values table every time the chart is redrawn, and redraws happen often, for instance on resize. Today every row of the series is formatted into text and stored as a table item up front, even though only a few rows are on screen at once. The page should stay responsive as the series grows. The table should look and behave as it does now: the same object name, accessible description, column headings and cell text. Tests should also still be able to read the row count and any cell's text.

Right now `showValues` clears the `QTableWidget` and goes through every `Series::Row`. For each one it builds six strings: the draw label, hits, expected to two decimals, the low and high percentiles, and net money to two decimals. It hands them to `setValuesRow`, which probably creates one `QTableWidgetItem` per cell. `redraw` builds the series for a width of `std::max(200, view_->width())`, so it runs again whenever the view changes size. The whole table is rebuilt item by item each time, and most of that work goes to rows nobody is looking at. Each item is also a separate heap object.

The cause is the item-based widget itself. It needs every value ready as text before it can show anything. Turning off updates or blocking signals around the loop would still allocate and format every cell. So I want a small read-only `QAbstractTableModel` nested in `LuckPage`, shown in a plain `QTableView`. The model keeps the row vector plus a copy of the `labelOf` function, and it formats a cell only when the view asks for `DisplayRole` or `AccessibleTextRole`. It also answers `TextAlignmentRole` with right and vertical-centre alignment, and `headerData` supplies the same six headings as now. Filling the table becomes one `beginResetModel`/`endResetModel` pair. Keeping the model private to the page means the header only needs forward declarations of `QTableView` and the nested class, a `ValuesModel*` member, and a `QTableView*` member in place of the `QTableWidget*`.

Ownership matters here. `show(const Series&)` gets the series by reference, and the model has to outlive that call, so `reset` takes the rows by value and moves them in. It does the same with the label function rather than reading `draws().labelOf` later, because by then `draws()` could refer to a newer report than the rows do. The label logic stays as it is: call `labelOf` on `r.place` if one is set, otherwise show `place + 1`. When there is no report, `redraw` resets the model with empty rows and an empty function. That gives zero rows, and the null `labelOf_` is never called.

I give up the `makeValuesTable` helper, so I have to rebuild its setup by hand. That means the object name `tblLuckValues` through `named`, the accessible description "Luck: values" through `describe`, and read-only editing. I also want no tab-key trapping inside the table, a hidden vertical header, a stretched last column and a small minimum height. I should check `makeValuesTable` to make sure these settings match what it does for the other pages, so this table does not look or behave differently from its neighbours. The column count and header lookups are fixed at six, and `rowCount`/`columnCount` return zero for a valid parent, as a flat table should.

The chart test has to change as well. It looks the table up with `findChild<QTableWidget*>`, which will no longer find anything, since a `QTableView` is not a `QTableWidget`. It also reads `item(39, 1)`, which has no counterpart on a view. The test should instead find the `QTableView` by name, take its `model()`, and go through model indexes.

The test should pin down that the model reports 40 rows for the 40-draw back-test. It should also check that `index(39, 1).data()` as a string equals `report->hits`. That covers both the row count and the lazy formatting through the display role. Checking the label column or the empty state after a report is cleared would also be worth adding.